Two problems with how bolt sets appear in views. First, when a nut sits so far out that it covers where the bolt's end chamfer begins, the part of the bolt that still sticks past the nut is not drawn at all: no chamfer, no end face. Second, parts drawn behind a bolt, nut or washer (a flange's lines, a pin hole's edges) show straight through them. The pieces need to block those lines. The pin sets of the coupling need this so their section views read correctly. It should follow how the standard machine elements outline each piece.

Today `BoltInView` draws the head across its corners, the hidden shank up to `seen` (the clamped `hidden` length), and then the visible end only when `L - c > seen`. In that case it draws the straight shank from `seen` to `L - c`, the 45° chamfer to `L`, and the end face. If the nut or whatever hides the shank reaches past `L - c` but not to `L`, that condition fails and the tip that really stands out disappears. The fix is to test `L > seen` for the whole end. The straight run is drawn only while `L - c > seen`. The chamfer starts at `from = max(seen, L - c)`. Because the chamfer is at 45°, its radius there is `r - (from - (L - c))`: exactly `r` when nothing covers it, and smaller when the nut cuts into it. When `seen` reaches `L`, nothing is drawn, which is correct.

The second need is occlusion. Other parts of the project are gaining `TFrontRegions`. While one stands, `TContDrawing::Draw` routes lines through a `TFrontModeler` that clips them against registered convex polygons. I could have each caller compute hexagon and washer outlines by hand. I'd rather offer `FrontBox`, `FrontBolt`, `FrontNut` and `FrontWasher` next to `BoltInView`, using the same frame and the same sizes the standard elements draw with. `FrontBox` turns a box in the piece's own frame (x along the axis) by the angle in degrees and hands the four corners to `Polygon`. Polygon then transforms them, drops degenerate ones and fixes the winding.

The head is seen across its corners, so its half-height is `S / sqrt(3)`. That expression now appears in `BoltInView` and in the front helpers, so I pull it into a small `AcrossCorners` helper in an anonymous namespace to keep them from drifting apart. In `FrontBolt` the shank box starts at `-H`, not 0, so it overlaps the head. Otherwise the face under the head would lie exactly on the shared edge of two regions. The clipping treats lines within `OnOutline` of an outline as outside, so that face would survive across the shank. The nut and washer boxes run from 0 along +x like the drawn pieces. The pin set code calls them with angle 180 at the face of half 1.

A test should check three things. First, a bolt whose `hidden` lies between `L - c` and `L` now draws a shortened chamfer starting at the right radius and ends with the end face. Second, `hidden >= L` draws no end at all. Third, with a region standing, a line crossing a `FrontBolt` head and shank, including one along the underside of the head, is cut away inside the pieces and kept outside them.